Reducing a large index to a keyword selection is slow because the whole prune runs inside the call. It drops the removed objects from the ids and the store, narrows every value map, lets go of membership records and Python references, and prunes nested indexes. When a reduce drops tens of thousands of objects, the caller waits on all of that, even though it only needs the answer. Reduce should return about as fast as its answer can be computed. Queries, views and collect() must already exclude the dropped objects when it returns, and no later writer may ever see a half-pruned index.

Today `reduce` takes the process-wide writer gate, works out `kept` and `removed`, and calls `prune`. `prune` swaps `item_ids` first, then in its jobs takes the stored items of `removed` out of the store and narrows the value maps, possibly on two threads. All of it runs before the call returns. Most of the cost is in narrowing the maps and letting the objects go, not in the part readers actually see.

My plan is to split the prune when `removed` is large, using a threshold of 50000 that tests can lower with `set_defer_prunes_from`. Under the maps and ids locks together, I take the stored items out (pulled out of prune's job as `take_stored`), swap `item_ids`, and record the removed set as `leaving` on the maps. Readers then see the objects either fully held or fully gone. The rest goes to a new writer-gate type, which finishes pending prunes before its holder changes anything, with a worker thread started to do it soon. I prefer this to running prune on a background thread directly. Every writer passes through the gate, so no writer can meet a half-pruned index, and ordering stays simple. For that to hold, every place that currently locks `WRITE_GATE()` directly must switch to the new type: `reduce`, `add_indexable`, `write_attribute`, and probably others I still need to check.

The maps keep entries for the leaving ids until the deferred prune finishes, so `QueryMapList` comes to wrap a struct extending `AttributeMaps` with a nullable `leaving` bitmap. Views must answer for those ids as they would for objects in no map. The items stay alive in `taken` so their ids are not reused while the maps still reference them. `prune` gets an optional `taken` pointer: when it is given, prune skips swapping the ids and uses the items already taken instead of taking them again. `finish_prune` rereads `item_ids` for `keep`, because the kept ids were swapped into it rather than passed along. It then prunes and clears `leaving`. If that throws MemoryError, the prunes stay pending.

Tests should lower the threshold and hold the worker so a prune stays pending. They should then check that queries and views exclude the dropped ids right away and that the next writer finishes the prune. `wait_for_deferred_prunes` lets tests observe when the dropped Python references are released.